Two fault-simulation routines each contain their own copy of the same loop. The loop walks a graph's marked faults, flips each node, re-evaluates the graph and keeps only faults that change its value. Keep that logic in one place so the two copies cannot drift apart.

Today both SimulateRow functions walk Grps[m] from g_beg over g_len nodes and skip entries whose mark in fltgrp[m] is zero. For each remaining node they toggle bit 0 of n_flags, call WalkGraph, toggle it back, and compare the result with row[GraphVar(m)]. Only then does their own work begin. One of them spreads and records into ftable and the fault list. The other spreads to all outputs and either fills out_ftable or builds groups. Both also need an early exit: one when Spread returns false, the other when reached is empty.

I'll put the shared loop in a template next to SpreadChange. It takes a visitor called with the graph-relative node c and its mark, and it stops when the visitor returns false. A template with a callable keeps the calls inlined. An iterator type would be heavier, and returning a vector of changing faults would compute faults that the early exit now skips. In each caller, break becomes return false and continue becomes return true.

The flag must still be restored before the visitor runs. It must also be restored before the loop stops early.

Tests should check that ftable, out_ftable and the groups come out unchanged. They should cover a graph where Spread fails partway through its faults, and one where reached ends up empty.